When an edited CIF text file ends inside an entry, with a header line such as [00000001] but no end marker line [########] after it, inserting it fails with only "List index out of bounds (4)". The error should also name the file and the entry whose end marker is missing, so the user can find and fix it. The CIF file must still stay unchanged.

Today, when the text file runs out after an entry's header and text and no end marker line has come, the error that surfaces is only "List index out of bounds (4)". It probably comes from the parser reading a line past the end of the list. Nothing in it says which file or which entry is at fault. The other failures in this test already report things like "Cannot insert <txt> into <cif>: it has no header line [00000001] for entry 1", so this one stands out as unhelpful.

I'd keep the original text as a prefix and add ": <edited.txt path> ends inside the text of entry 0: no end marker line [########] follows its header line [00000000]". That keeps what is already there while pointing at the real cause, which is the first header that was opened. I still need to check whether the parser can name the entry whose text never closed. The test should pin the whole message, and also confirm that the .cif stays byte-identical and that no result is recorded.